The help window locates its pages using its own set of guesses: beside the program, in a system prefix, and finally a source-tree path compiled into the binary. The data shipped with the program is found elsewhere, by other rules. So help can come from a different place than the rest of the data, or from the source tree in a real install. Help should be looked up in the same program data folder as everything else, and be absent when that folder has no index page.

Right now CartellaGuida takes the program's folder and builds its own list of candidates: help/html next to the program, ../share/quarvin/help/html, and, when QUARVIN_CARTELLA_DATI_SORGENTE is defined, the source tree's help/html. It returns the canonical path of the first one that holds Guida::PaginaIndice. This logic duplicates what CartellaDatiProgramma already decides for the other shipped data, and the two can disagree. The source-tree fallback also lets an installed binary show pages from a checkout. I will have it take the data folder instead and only check help/html inside it. An empty data folder gives an empty result, and so does a folder without the index page. The caller in Avvia passes datiProgramma. The CLI also gets a CartellaDatiDelProgramma helper so that the Smorfia command and caricaArchivio share one lookup.

The test has to pin down several cases. A bare bin folder yields no data and no help. A prefix/share/quarvin folder counts as data at once, but gives help only once index.htm exists. A portable data folder beside the program takes precedence. The build tree, searched from the test's own applicationDirPath, resolves to the source pages, which only works if the build really is laid out like an install.